The condition record keeps two parallel sets of "which design row gave this factor" fields. The older per-check fields for strength, stability and shear duplicate the per-position check_rows that the report already reads. The report should take every check's row from check_rows alone, so that a single source says which row's forces belong to each printed factor, with no second copy that can drift.

Today CheckStrength and CheckShearAndLocal call run.Rises for strength, web shear, support web shear and support flange shear. When a factor rises, they store row.index into record.strength_row or one of the three record.shear_rows slots, and then call run.Enter. The bent-I and compressed-bent checks also write strength_row and stability_rows next to check_rows, and the compressed-bent YZ branch assigns check_rows[kStabilityYZ] twice. Each of these is the same information written twice. The report's StrengthRow still reads strength_row and checks its bounds by hand, while the other checks already go through RowOfKindCheck.

I'll delete the three legacy fields from ConditionRecord and their resets in ClearReportSlots, and drop every write to them, including the Rises calls here. Only Enter stays. StrengthRow becomes RowOfCheck(s, 0), because position 0 is the strength factor in every list. I'm not adding a second bookkeeping path. This relies on check_rows being filled for these kinds, probably through Enter or the kind's own code, and I still need to confirm that. I also need to look for other callers of Rises and for other readers of the old fields. The report's per-force accessors can fold into one template over a member pointer. The test should keep asserting check_rows[0] and [1] and drop strength_row, so that the strength line still prints the forces of the row that gave the factor.